The message texts are fixed string constants in the messages namespace, and the project is moving them behind calls that return a std::string. This GUI test of playing to the end still reads the old constants. It needs to compare against the new form so it keeps building and still checks the same texts.

The test starts the window and waits until the game runs. It checks that the first message equals std::string(messages::kReady). It then plays through and, once play stops, checks that the last message equals std::string(messages::kAllLevelsWon). The wrapping suggests the constants are probably a view or a character array, not a std::string. Those constants are going away in favour of messages::Ready() and messages::AllLevelsWon(). So the test must call them.

Since the calls return std::string, I drop the wrapping. QCOMPARE then sees the same type on both sides, because messages() holds std::string. I keep the assertions and their order as they are. The test still pins the ready text first and the all-levels-won text last. The other tests that compare messages, such as the menu-flow and grbsim ones, get the same switch.